Compressing a large block of nearly random data is slow: the encoder does the whole match search, and only at the end finds that the output is no smaller than the input and stores the block. The encoder should recognise such blocks sooner. The compressed output must stay bit for bit the same as the reference encoder's, including for inputs that compress to just under or just over their own size.

Today `EncodeBlock` always builds a `TurboCrEncoder`, which sets up its three candidate chains and searches every position. It returns 0 only when the output reaches the input's size. For large random inputs nearly all of that work is wasted. I plan a cheap pass for inputs of at least 64 KiB that counts positions whose two-byte pair occurred within the window before them. It gives up on compressing once that count cannot beat the 9-bit literal cost. The bound must be conservative. It may fail to spot a stored case and fall through to the full encoder, but it must never store a block that the reference would compress. Aliasing in the 16-bit newest-position table only makes it count more repeats, which makes it bail out sooner, so that is acceptable. I will also keep the chains in per-thread storage so that large calls stop allocating them every time.

The test has to pin down the boundary, not just random data. I build inputs of about 70 000 bytes, above the check threshold, out of random gaps. Each gap is followed by a two-byte repeat at distance 2, a four-byte copy from up to about 510 bytes back, or nothing. Varying the gap length probably puts the repeat density on both sides of the n/18 limit and of the real stored limit. Each case must match `ReferenceCompress` exactly and round-trip through `Decompress`.